The relay CPU measurement helper depends on a message that names no role being copied back to the agent that sent it. If the relay stops echoing messages to their sender, which is probably intended, the helper's reader on the agent blocks forever. The measurement should still cover one read and two writes per message, without relying on any echo to the sender.

Today `relay_cpu_for` connects an agent and a seeker and drains one message from each after they register. It then samples the relay thread's CPU while a sender thread pushes `times` copies of the stream from the agent. The main thread expects `times` messages on the seeker, and an `agent_reader` thread expects the same number back on the agent. That second stream only exists because the roleless message is copied to the agent too. Without that echo, `agent_reader` never completes and the helper hangs. I could drop the agent reader and accept a single write per message, but then the figure measures less work than before and stops being comparable. I'd rather keep the shape of one read and two writes and get the second write from a second seeker.

Registration is the tricky part. Each registration that finds both roles sends "Halleluja" to every registered client. So after the second seeker registers, I have to drain one message from the agent, the seeker and the second seeker. Only then does the second seeker count as registered, and only then is it safe to take the `before` CPU sample without counting that traffic. The reader thread then waits on the second seeker instead of the agent. The header comment must say read once, written twice, and the comment about copies going back to the agent goes away. The helper should end with both seekers having received exactly `times` messages.